Tests in our drav::test helper header can check the screen, lit items and message dialogs, but they cannot easily ask about drawing objects. They cannot tell whether a slot holds a live object, find the last object, or set a distinctive new-object style. Tests that verify style or object handling need these checks in one shared place.

The helper header currently offers only UI-level checks such as lit and message_shows, built on raster and dialog calls. Object-level tests would have to call the extension API directly and repeat the out-parameter plumbing each time. I'll include the api_calls header and add thin wrappers. live asks api_getobj_valid for the slot and requires both the call to succeed and the flag to be nonzero, so a failed call counts as not live. last_object starts at 35 and lets api_get_lastobj overwrite it. Per the comment, 35 is what reads back while there is no object, so keeping it as the default when the call fails makes failure look the same as "none".

For styling, I want a combination no preset produces: level 20 made visible through api_setlevel(20, 1), then pen 4, colour 9, density 2, width 5 and line style 3. If a test then sees those values on a new object, they must have come from the current style and not from a preset. Whether any preset really avoids this exact combination still needs a check against the preset definitions. Tests using these helpers should pin down that new objects carry all six values.